When zooming in makes the main window's client area too big for the screen's available area, the window switches to scrolling, but it can still end up larger than that area. The old minimum size, taken from the unscrolled client area, seems to hold the window open. On a 1024×768 area, zooming to 125 % should already give a scrolling window within 1024×768, and so should every later step. The window must never outgrow the screen.

In `Form1::fitIntoAvailableArea` I work out whether the needed size is too wide or too high. When it is, the client area goes into a `QScrollArea`, and I resize to the needed size, plus a scroll bar's width in the other direction from each one that overflows, capped at the available area. This runs on a window that is already shown. The layout has not yet caught up with the new central widget. So the window's least size is probably still the one the bare client area set at the previous zoom, and `resize` cannot go below it. Calling `layout()->activate()` before `resize` should make the scroll area's own least size apply first. That is better than forcing a minimum size by hand, which would drift from what the layout computes.

The existing test hid this. With an available area of 1280×1000, 125 % is about 1151 pixels wide and still fits. The scroller only appears at 150 %, and the stale minimum from 125 % is under 1280 anyway. I'll shrink the area to 1024×768. Then 110 % (1013×739) still fits without a scroller, and 125 % is already the first step that needs one. I'll check each of 125 % and 150 % separately under a `SCOPED_TRACE`: the central widget is a `QScrollArea` holding the client area, and the window settles within 1024×768. The failure message prints the actual size.

These pixel figures assume no zoom starts from the desktop font. The offscreen platform's theme reports a 9-point font that nobody chose. So `desktopFontPoints` should return 0 on the offscreen and minimal platforms, and a separate test should pin that down.